Decrypting an envelope can only write its plaintext into a std::string. Callers that keep plaintext in the project's PageBuffer have to open into a string first and then copy it over, or do the opening themselves. I want the same envelope opening, with the same length checks and error messages, to write straight into a PageBuffer. Large bodies then skip an extra allocation and copy.

Today open_into does everything in one place. It checks the envelope length: anything not longer than kNonce throws "envelope too short", and anything shorter than kNonce + kTag or longer than MAX_PLAINTEXT + 44 throws kDecryptError. It then resizes the string to the envelope size minus kNonce and kTag, and calls crypto::aes256gcm_open_to with the nonce prefix, the rest, and the output pointer. Any Error thrown inside, or a false return, becomes kDecryptError.

Copying that body into a PageBuffer overload would mean two copies of the length checks that could drift apart. Instead I am moving the logic into a file-local template in an anonymous namespace. It takes a callable that resizes the destination to n and returns a char*, and both open_into overloads pass a small lambda. This assumes PageBuffer has resize(n) and a data() that returns a writable char*; I still need to check that, and whether resize keeps or zero-fills existing contents, since the cipher overwrites all of it anyway.

Tests should run both overloads on the same envelopes: a valid round trip, a too-short envelope, a tampered tag, and an empty plaintext. Both overloads must give identical bytes and identical error text.